The Texts helper has two near-identical members, improper1 and improper2. They differ only in which fraction's sign, mixed and denominator fields they read. Each turns typed text into an improper MixedNumber. Any change to how a typed fraction becomes an improper number has to be made twice, and the two copies can drift apart. I want one conversion that works for either fraction. The behaviour of subtraction, multiplication and division, including the zero-divisor message for division, must stay the same.

Today Texts has improper1 and improper2. Both call toimproper on integer of a sign field, integer of a mixed field and denominator of a denominator field. improper1 reads s1, m1 and d1 from TypedFractions, and improper2 reads s2, m2 and d2. The subtract function and the Times and Divide cases in applyOperator each call the pair. The bodies are copies that differ only in a digit, which is a maintenance hazard rather than a bug.

I could pass an index and pick fields inside, but a switch on 1 or 2 just hides the same duplication. The simplest form is a single improper member that takes the three QStrings directly. It is still a const member, so it keeps using the same integer and denominator parsing as before. Callers then pass f.s1, f.m1, f.d1 or f.s2, f.m2, f.d2 at the point of use, and which fraction is meant stays visible there. commonDenominator still takes the whole TypedFractions, because it really does need both.

Every caller of the old names has to be updated. That means subtract, the Times case (which now spans a few lines with an explicit break) and the Divide case. I still need to search the rest of the project for other uses of improper1 and improper2. Behaviour should not move. A test should pin that subtract, multiply and divide give the same m3 and d3 for mixed and negative inputs. It should also check that a zero second fraction in Divide still returns the fraction2Zero message and the earlier labels. The unrelated Form14 tidy-up, which drops the "index" property set on the donation button, probably goes with this.